When saving or removing an API key can't write auth.json, the note the user sees is only a bare error name, such as "failed to write auth.json: " followed by whatever errorName produced. It doesn't say which path failed or whether the directory couldn't be made or the file couldn't be written. The message should name the path and the failed step, with the reason in parentheses. The headline "failed to write auth.json" or "failed to update auth.json" should sit on its own line, with the detail on the next line, so the two read clearly apart.

In writeAuthFile, a failure from makePath or from writeFileAtomic is turned into an AuthFileError whose detail is just std::string(errorName(...)). The notes in loginWithApiKey and logoutApiKey glue that detail onto "failed to write auth.json: " or "failed to update auth.json: ". For a filesystem failure the user therefore gets a code name with no path and no hint about which step broke. Other details, such as "<path> is not a JSON object", already read as whole sentences. The header comment says detail is meant to be a sentence for the user, so the filesystem branches are the ones that fall short.

I'll make those branches build sentences of the same kind: "<dir> could not be created (<error>)" for makePath and "<path> could not be written (<error>)" for writeFileAtomic. Since every detail now names its own subject, the ": " joiner reads badly, so I'll switch both notes to a newline. The logout note still adds ". The stored API key for <name> was not removed." after the detail. I'll update the AuthFileError comment to describe the two-line shape, and also sort the json_writer/json_document include order while I'm in the file.

The existing expectations for "not a JSON object" need the newline form. I'll add a test that points agentDir at a plain file so the write path fails. It should check that the note starts with "failed to write auth.json\n" plus agentDir, contains " could not be ", and leaves saved false and the in-memory key at "old". I'm not asserting the exact errno name because it probably varies by platform.